Catalog saving and the archive components each have their own file-system interface, with different method names, so real backends and test fakes have to serve two contracts. There should be one shared interface for the whole program, so that every component runs against the same real file system or the same kind of fault-injecting fake.

The archive tests' in-memory fake, OneFileSystem, currently implements IArcFileSystem. It serves files from a map, and its mutating calls mostly report success. Once the archive side moves onto IFileSystem, which now uses PascalCase names such as OpenRead, Exists and FreeSpace, the fake has to derive from IFileSystem instead. It must also implement the pure virtuals it never had: FullPath, SamePath, FileSize, TempFolder, CreateTempFile, Erase and MoveReplace. Whether FileDosDate, FileAttributes, CreateFolderChain and OpenOutput are already covered in the fake's other members still needs a check, or the class stays abstract.

I keep the new members as plain as possible rather than building a fuller path model. FullPath returns its argument unchanged, and SamePath compares strings exactly, because map keys are exact strings. FileSize reads the stored vector and returns nullopt for a name the map lacks. TempFolder returns a fixed folder. CreateTempFile throws EIoError, because this fake is read-only and silently handing out a path would hide a bad write. Erase returns Ok, matching Remove, and MoveReplace returns Failed. The archive tests should still build and pass. A test should also pin down that a missing name gives nullopt from FileSize.